GTK and WebKit calls in the render process code have no guard against being made off the main thread. Such calls can corrupt toolkit state or crash somewhere far from the cause. Construction of the render process and replacement of a hung web view should fail loudly when called from any other thread.

Right now RenderProcess builds its warm web view in the member initialiser through warm_view(). replace() terminates the hung view's web process and then builds a fresh warm view. Both touch WebKit directly, and nothing checks which thread is calling. The same main-thread helpers and the GRef wrapper are moving into a shared gtk_support area, and the GUI and browse code now asserts the main thread at their GTK entry points. This file should follow suit. It also has to stop using a GRef from its own namespace and pull in gtk_support::GRef instead.

To assert before any WebKit call in the constructor, I have to move warm_view() out of the initialiser list into the body. The assertion then runs first, and warm_ starts empty and is assigned afterwards. I'm asserting rather than silently posting to the main thread, because replace() runs its work at once and callers expect that. A test should check that both entry points assert when called off the main thread and still behave the same on it.